Several user-visible Turkish strings are misspelled. "Kitapçıgı" should be "Kitapçığı", and there are other slips such as "Sınfta", "oldğundan", "Eminmisiniz", "Onaylıyormusunuz", "Degiştir" and "Trasfere". These texts appear on printed reports and in dialogs, so they should read as correct Turkish. The tests that compare these strings should expect the corrected spellings.

At present the seviye report's detail button builds the "KT" memo value by appending " Kitapçıgı" to the booklet letter, with a plain g instead of ğ. Other messages have similar spelling slips. The OkuForm camera-failure text says "oldğundan", and its delete confirmations say "Eminmisiniz" instead of "Emin misiniz". The not-found label says "Sınfta". The import prompts say "Trasfere" and "Oluşturacagımız". The report-design dialogs say "Degiştir" and "Onaylıyormusunuz". I'm fixing each string where it is produced. I'm not adding any translation layer, because the app uses literal Turkish text everywhere and a layer would be out of proportion.

The frequency-detail test sets "KT" directly rather than going through the report window. It then checks that the first line of the rendered non-DETAY header ends with that text, so both its input and its expected header line must use "Kitapçığı". The DETAY branch sets no KT and is unaffected. The templates and report-window tests need the same update. Any other test comparing the old texts probably needs a look too. The tests should pin down the exact corrected strings as they reach the rendered output.